Faint additive-light particles still fill the full cover of their image, including texels too weak to change any pixel. A very dim or dark-coloured light therefore spends fill on soft edges that show nothing. Particles should skip that invisible fringe while their picture stays within one colour level of drawing the whole image.

Today TParticle::draw calls svc::drawImageCovered with just the image and position, unless drawnPlainly is set. That fills the part of the picture the cover says can show, whatever the particle's alpha and colour. With BLEND_LIGHT, a texel of alpha t adds at most colour × alpha × t / 255 levels out of 255. A dim or dark light's soft glow edge therefore adds less than one level over most of the quad, yet it is still filled. I want the particle to work out the least texel alpha that can add a level and pass it to drawImageCovered as a new leastAlpha argument.

The alpha is clamped to 0..1, rounded to 0..255, and taken against the brightest of r, g and b. The threshold is the ceiling of 255·255 / (alpha·brightest), capped at 256. Zero alpha or black gives 256, meaning nothing needs drawing. Other blends get 1.

On the image side, drawImageCovered will choose a box round the texels at or above the power of two at or below leastAlpha, built once per cell in one pass. It will draw nothing when no texel is strong enough. Rounding down to a power of two can only keep more texels than asked, so the result stays correct.

Tests should pin two things. First, particles covering many alpha, colour, scale and rotation cases must stay within one level of the plain drawing. Second, on the OpenGL renderer, a faint corner spot must drop out once leastAlpha reaches the next power of two above its alpha, and nothing at all should be drawn at 256.